The test X display starts only a bare X server, with no window manager. The UI code is now beginning to depend on how a managed desktop behaves: side windows that stay above the table, and minimising that the window manager confirms. Tests that run on the bare server cannot exercise that behaviour. The test display should be able to start a real window manager on request, and report clearly when that is not possible. Tests also need to query display properties with X tools other than xdotool.

Right now XDisplay starts an X server in its own QProcess and tears it down in the destructor. That means terminate, up to 5000 ms of waiting, then kill. Its only way to reach the display is XDoTool, which runs xdotool with DISPLAY set to the display's name and returns the trimmed output. Nothing on the display manages windows. So the code that asks whether the system places top-level windows or confirms a minimise gets no meaningful answer in tests. I want a method that launches openbox on the display and returns false when openbox isn't installed or doesn't come up. The caller can then skip that test instead of failing it.

The tricky part is knowing when the window manager is actually managing the display, since waitForStarted only means the process exists. A managing EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window. So I poll xprop -root for that property until its output contains "window id", using WaitFor with a 10-second limit. To make that possible, I turn the body of XDoTool into a general Tool(program, arguments) and make XDoTool a thin wrapper around it. Existing callers stay unchanged.

Openbox gets its own windowManager_ QProcess with DISPLAY set and stderr forwarded so its complaints show up. The destructor has to stop it before the server, with the same terminate, wait, then kill sequence. Otherwise the window manager loses its display underneath it and leaves noise or a zombie process. A test should check that after a successful start the check property is present. It should also check that destroying the display leaves neither process running.